Plots today depend entirely on the Cairo drawing module. A build without it, or a machine where the module won't load, cannot write any plot, even SVG. Plots also cannot be shaped from the command line, for example by naming the phases. SVG should always work. The module should be needed only for PNG and PDF, and the look of each plot should be set by plot options. When --plot is given but its folder cannot be made, the results table should still keep its plot column, so its shape stays the same.

Right now the header comment says that whether --plot can draw is asked of the drawing module. The help text also notes when this build cannot draw, because plot.h has a single plotSupported() for every format. CommandOptions holds only plotDir and plotFormat. Its bOnlyPlotOptions counts just --plot and --plot-format. Since the program will now write SVG itself and ask the module only about PNG and PDF, the comment needs to say that. The help comment loses its "cannot draw" clause. Whether the help text itself still prints a drawing note needs a look.

I'm adding a PlotOptions member, plot, whose flags are read by plotoptions.h. bOnlyPlotOptions then has to cover those flags too, including phase labels. I'm also adding bPlotsAsked, separate from plotDir being non-empty. The file run keys the table's plot column on bPlotsAsked, so the column stays even when DIR can't be made. Tests should check three things: --help and --version load nothing, an SVG plot works without the module, and the plot column is still there when the folder fails.